Pressing the button on the summary window that opens the read-me starts an editor and waits until it is closed. During that wait the summary window should keep repainting and should look like it is waiting. Clicks and key presses sent to it must do nothing, both while the editor is open and after it closes. No alignment choice may change behind the user's back. Nothing covers this today. A regression could freeze the window or let queued input take effect once the editor is gone, and that would silently change the user's settings.

The existing informazOpensTheReadmeAndWaits test checks three things: the starter is asked to wait, it is called once, and the current directory during the call is the program's folder. It says nothing about what the window does during that wait. A wait that simply blocks the GUI thread would leave the window unpainted. A wait that spins the event loop without guarding input would let a stray click on RBTNC, or an arrow key on RBTNS, change the alignment while the user is in the editor. The print-side change that goes with this work says the windows are disabled while the read-me is open, so that is the behaviour I want to pin down.

The test gives the starter a stub that sleeps 1500 ms before reporting success. A single-shot timer at 300 ms can only fire if the event loop keeps turning during the wait, and that is the first thing the test proves. Inside the timer I record Form2->isEnabled(), send a mouse click to RBTNC and a right-arrow key to RBTNS, and call update(). A nested timer then reads a paint count collected by an event filter on Form2. I prefer disabling over turning the loop with user input excluded. Excluded input is only deferred, so it would arrive once the editor closes. For that reason the test waits an extra 100 ms after the press returns and checks again that Alignment().last() is still "none".

I also check that the press returns no sooner than 1500 ms, that the window was disabled meanwhile, that at least one paint happened, and that the window is enabled again afterwards. The starting state is fixed by writing ShippedAlignment to Allinea.ini before the summary shows, and I confirm "none" before pressing.

The stub replaces the real starter on Form2->AppExec1, and the wait may change the current directory. A failing QVERIFY returns early, so a qScopeGuard restores both the directory and StartProgram in every case; otherwise later tests would inherit the slow stub. The new includes (QElapsedTimer, QScopeGuard, QThread) come with this. The timings are loose on purpose: the stub sleeps far longer than the 300 + 300 ms the timers need, so a slow machine should still pass.